The main window class has become a catch-all. It owns every command unit and its adapter window as its own members. It also inherits several interfaces (project view, where-used window, navigator observer) and carries a long row of one-line forwarders such as NewAction, CopyGroup, FillCESummary and DeleteSelectedDevice, which only hand off to the command units. Its header has to name every window type, and the forwarders keep growing. Slim the window down so that command state lives apart from it and callers reach the commands directly. Behaviour must stay the same: cause-and-effect creation, menus and copying work as before.

Right now TfrmMain keeps m_ce, m_ceWindow, m_addToCEEntries and m_addToCEMenusMade as direct members. The same goes for the item, delete, loop, add and other command units. Each is created lazily: CauseAndEffect() builds a MainCEWindow on first use and then a CECommands over it. The cause-and-effect file also defines NewAction, NewDisablement, NewTestMode, FillCESummary and the five Copy* methods. Every one of them just calls CauseAndEffect() and passes its argument through. The header has to forward-declare every *Window class to hold those shared_ptrs, and it grows with each unit.

My plan is to move all these members into one private struct, TfrmMain::CommandUnits, defined in the shared helper header the main-window files include, and have the window hold it through m_units. In this file that means CauseAndEffect(), fillAddToCEMenus and makeAddToCEMenus read and write m_units->ce, m_units->ceWindow, m_units->addToCEEntries and m_units->addToCEMenusMade. The lazy check stays the same: if ce is null, make the window, then the commands over it. I'll put the fields in the struct in creation order, each window before its commands, so destruction runs in reverse and every command unit goes before the window it was built from. That matters because CECommands holds a reference to its window. I'll keep addToCEMenusMade defaulting to true, so makeAddToCEMenus does nothing until fillAddToCEMenus has stored entries.

I'm dropping the forwarders rather than keeping them as thin wrappers. They hide nothing and make the window's surface bigger. Callers should write CauseAndEffect().FillCESummary() or Deletes().DeleteSelectedDevice() themselves. The item-window adapter's ItemFillCESummary and the delete actions wired into frmStrings already need that rewrite, and I have to search for any other caller of NewAction, NewDisablement, NewTestMode or the Copy* methods and point it at CauseAndEffect(). The declarations go from the header too. I'm not sure every caller is in the main-window files, so a full build is what tells me I found them all.

The CommandUnits struct is defined outside the header, so the window's destructor has to be defined where the struct is complete. The other interfaces, ProjectView and WhereUsedWindow, move behind factory functions in the same change, but in this file only the unit storage and the forwarders change. Tests should pin that the first call to CauseAndEffect() creates exactly one CECommands and later calls return the same object. They should also check that makeAddToCEMenus fills the menus once after fillAddToCEMenus and does nothing on a second call. Closing the window after cause-and-effect has been used should not crash.